Today the engine is spawned with only its three standard streams, which causes three problems. First, file lists have to reach it some other way, probably through temporary files on disk. Second, its standard output is only ever read for progress percentages and never kept, so listing an archive gives us nothing back. Third, we cannot pass it a descriptor, such as a lock, that it and anything it leaves running keep holding. I want three things. Lists should reach the child as in-memory files it can open by path. Its full standard output should be kept byte for byte when asked, including through a pipe. And a caller-given descriptor should be inherited by every child.

Right now baslat dup2s the child's three ends onto fds 0–2, or opens /dev/null for any end that is missing. Everything else is close-on-exec, so the child gets exactly three descriptors. Standard output "to us" is only read for progress. I need a way to hand extra descriptors to slots 3, 4, and so on. I also need a flag, ciktiTut, and a string that keeps standard output whole when it is set. A kept output must not be parsed as progress.

I'll write each list into a memfd. Writing to a pipe won't work: the test list of 200,000 bytes is larger than a pipe holds. The child then reaches list i at /proc/self/fd/(3 + i). The descriptor given through cocuklaraVer goes right after the lists. An Ekler struct owns these descriptors and closes them when it is destroyed.

The tricky part is ordering inside the file actions. The dup2s run in sequence, so a source fd that sits at a low number, say 4, could be overwritten by an earlier dup2 onto 4. To avoid that, kur uses F_DUPFD_CLOEXEC to raise every source to at least 3 + count, where count includes the given descriptor if there is one. The header comment on baslat states that requirement. The copies stay close-on-exec on our side, and dup2 clears the flag only in the child.

The tests need to check several things. A list's contents and size must arrive intact, and readlink on it must show /memfd:. Kept output must come back exactly, high bytes included, and nothing may be kept when only progress was wanted. A flock taken on the given fd must survive through a grandchild after we close our copy. With nothing given, fd 4 must not exist in the child. Finally, repeated runs with lists must not leak descriptors.